The network socket and error tests have grown long and repetitive. The errno-to-Winsock checks are a wall of near-identical assertions, and several cases either repeat what neighbouring tests already exercise or pin down behaviour that is not worth the upkeep in this suite. I want the file trimmed to the cases that matter: the errno mapping kept complete but compact, with each failure naming the errno it was checking, and overlapping or low-value socket tests dropped, so the suite stays readable and quicker to maintain. The same tidy-up is happening in other test files.

Today the first NetErrors test spells out one EXPECT_EQ per errno: EINTR to 10004, EAGAIN and EWOULDBLOCK to 10035, EMSGSIZE to 10040, EADDRINUSE to 10048, ECONNABORTED to 10053, ECONNRESET and EPIPE to 10054, ENOTCONN to 10057, ETIMEDOUT to 10060, ECONNREFUSED to 10061, EBADF to 10038, and EROFS passed through unchanged because it has no Winsock twin. When one of these fails, the message shows the asserted expression with the errno spelled out, the two integers and the line number. I want the same thirteen pairs in a single table of std::pair<int, int>, looped with a structured binding and streaming the errno into the failure message. The coverage stays identical, including the pass-through case, and the separate check that ECONNREFUSED renders as "10061 Connection refused" stays as it is.

I could have written a parameterised test instead, but that brings a fixture and instantiation macros for a pure mapping function, which is heavier than the thing it tests. A local array plus a streamed value is the shape the other test files are moving to as well; the handshake tests, for instance, are folding their edition cases into one table with SCOPED_TRACE.

Then the tests I drop. AddressLookupFailuresGetWinsockNumbers checks gf_winsockCodeFromAddrInfo and gf_resolvePassiveAddress, including a lookup of a service name that must not exist on the machine, which depends on the host's services database. CallsOnNoSocketFailWithNotASocket feeds a default Socket into each socket call. PeerClosingIsReadAsEndOfStream and BindingAPortInUseFailsWithAddressInUse check plain TCP behaviour. I judge these not worth keeping in this file; whether end-of-stream, address-in-use and the no-socket paths are still reached by other tests needs a look, and I should confirm that before settling rather than assume it. With the address-lookup test gone, nothing in the file uses the EAI_ constants any more, so the netdb.h include can go. netinet/in.h and netinet/tcp.h stay.

In the datagram test I keep the two boundary cases that carry the meaning: a 16384-byte datagram arrives whole into a 16385-byte buffer, and a 16386-byte one fails with WSAEMSGSIZE. The middle 16385-byte send sits between those two and adds little, so it goes. The later part of that test stays: after the oversize failure, a short "RTTFC_EOT" datagram is still received as 9 bytes, which shows the socket recovers after a truncation.

Edge cases to keep in mind: EAGAIN and EWOULDBLOCK may be the same value on this platform, so the table having both is harmless duplication, not a conflict. The pass-through entry must map EROFS to itself, not to some Winsock number, and the streamed errno makes that failure readable. The SIGPIPE test, the closed-socket-number-reuse test and the receive timeout test are not touched.

What the remaining tests must pin down: every listed errno maps to exactly its Winsock number, an unmapped errno passes through, the text form of 10061 is "10061 Connection refused", a datagram filling the buffer short of its last byte is taken and one longer than the buffer reports message size, and the socket stays usable after that. Other test files get the same treatment alongside this one, with duplicated setup folded into lambdas or case tables.